When tonegen is asked to play a tone and nothing is heard, it gives no sign of that. The cause might be a malformed image, no sound server or audio device, or output that was lost, but the tool exits 0 in every case. The caller learns nothing and has no way to tell a played tone from silence. A play should report what it did. The tool should then say in one line of its own why nothing played and exit with failure. The player's own notices should not duplicate that line.

Right now TSoundSystem::PlaySound returns void. A malformed image quietly plays nothing, and a synchronous play just returns, so callers cannot tell whether anything was heard. The tonegen main calls tone.Play() or PlayADSR() after turning off async and loop, and then always returns 0. The SDL test for malformed images can only check this indirectly, by asserting that the call came back in under 90 ms.

I'll have PlaySound return a small enum that separates four cases: a null image stopped playback, the sound played (or started, for async/loop), a malformed image was refused, or there was no output at all. Refusal also prints one line on stderr giving the wave fault. Since the player writes its own stderr notices about output going missing or coming back, I'm adding a process-wide SetSoundNotices/SoundNotices switch, stored as an atomic bool and on by default. That way tonegen can turn it off and print its own "nothing played" message, and we avoid two lines that contradict each other. The tool now prepares the tone unconditionally, because the play path needs WaveImage() too. It calls SystemSound() directly and synchronously and treats any result other than Played as failure. TWaveOutCaps is reduced to dwSupport, since only the support flags are ever read, so the recording player stops setting wChannels.

The overrides have to change as well. TRecordingSound returns Stopped for a null image, and otherwise Played or Refused depending on ReadWaveImage. Tests should pin down that a synchronous play returns Played, and that each malformed image is Refused and leaves exactly the expected "Tonbild abgelehnt: …" line on stderr.